The desktop platform tests have grown into many small cases that each build the same fixture and check overlapping things. For the Qt bundle there are four separate tests: identity, English texts against the headless bundle, Spanish translations, and fallback for missing translations. Each one sets up the Qt test app and a fresh bundle. I want the bundle's tests folded into fewer, clearly named cases that still cover identity, English agreement with the headless texts, Spanish translation including the placeholder, and per-table fallback, while dropping checks that add little. A leaner suite is easier to read and maintain.

Today QtBundle has four tests. The first checks the identifier and several info values: CFBundleName, CFBundleDisplayName, that a CFBundleVersion exists, and that an unknown key answers nothing. The second builds a second English bundle and compares every headless English text. The third builds a Spanish (Spain) bundle and checks titles, the "Rate %@" placeholder and "No, Thanks". The fourth builds a plain Spanish bundle and checks that a missing key falls back to the value, then to the key, and that a key from one table is not found in another. Each test calls testing::qtTestApp() and constructs its own bundle, so most of the text is repeated setup.

I'll merge the identity and English checks into one test, since both use the same English bundle. The fallback checks move into the Spanish test, and the test names say what each now covers. I'll keep one representative info value, CFBundleDisplayName, plus the missing-key case. CFBundleName duplicates the same "Strumwise" string, and the bare has_value check on CFBundleVersion pins very little, so I drop both. "No, Thanks" is a second sample from a table whose translation "Rate %@" already proves, so it goes as well. The fallback checks have nothing to do with Spanish in particular, so the Spain-specific bundle is a fine host for them. The only thing lost is that fallback was earlier checked under a locale with no country, which is probably not a meaningful distinction. The cross-table comment folds into one sentence covering value, key and table separation.

The same trimming is happening in the neighbouring desktop tests: the images, file-fed input, layout and application suites. There, related cases are merged and some narrow ones are removed. I'll keep this file consistent with that rather than splitting anything further.

What the remaining tests must still pin down: the identifier string, an unknown info key yielding std::nullopt, and language "en" with every headless English text matching. On the Spanish side they need language "es", the translated TuningFreeTitle, the placeholder surviving in "Valora %@", the fallback to value and then key, and a Localizable key not resolving in RatingPromptLocalizable.